A sphere that hits a ground plane can get stuck inside the plane's slab. Every step it is mirrored back and forth, it sinks, and it finally falls through the ground. Characters also count each of those flips as a separate rebound. A bouncing ball should rebound once per impact, never gain speed and never pass through the ground.

Right now PlaneTest mirrors the sphere's velocity along the plane normal whenever the sphere is within the slab and inside all four edges of the square. It does this whichever way the sphere is moving. A sphere that was already turned and is moving out, but is still within reach on the next step, gets turned back into the plane. From there it flips every frame and drifts deeper, and no position correction ever pushes it out. The fix is to mirror only when the velocity component along n points into the plane, that is, when along times d is negative, with d being the signed distance on the sphere's side. I keep the contact record unconditional, because a touching sphere still counts as a contact (for example, for standing on the ground) even while leaving.

The existing ground test expects the "leaving" sphere to be flipped to downward velocity. It now needs to keep its upward 10, and the contact count stays at two. I'll also add a test that drops a sideways-moving ball from many heights. It should check that the ball never goes below the ground, never gains speed at a bounce, keeps its horizontal speed and bounces several times.